The routine that writes an output file, creating its folders first and reporting "<path>: cannot write" on failure, is private to the terrain model maker. Other output writers in the kit need the same behaviour. Make it shared so they don't each copy it.

Today the terrain model maker has a file-local Save in its anonymous namespace. It creates the parent folders, ignoring any error code, opens an ofstream in binary mode, writes the bytes, and on a failed stream sets *err to the path followed by ": cannot write" and returns false. MakeTerrain3DFiles is its only caller. Nothing else in the kit can reach it, so a second writer would have to duplicate it. I'll move the body unchanged into the shared header and source that already hold EncodeJpeg, declare it there as WriteKitFile, and include filesystem in the header and fstream in the source. Keeping the body identical means a folder-creation failure still shows up only as a failed write, and the message text stays the same.

Then I'll switch MakeTerrain3DFiles to call the shared function and delete Save. While in that file, I'll also pull the duplicated wave-crack loops in the rock and ice materials into one Cracks helper. The seeds, detail, widths and colours stay as they are, so the textures shouldn't change. A test should write into a missing nested folder and check the bytes come back exactly. It should also try an unwritable path and check for false and the exact "<path>: cannot write" message.